The recording code opens its scratch file by path in three places: starting a recording, appending to it, and copying it out. If something other than a regular file sits at that path, these opens misbehave. A FIFO there can leave the recorder blocked in open forever. A folder can be opened for reading and fail later with a confusing error. The recorder should refuse anything that is not a regular file immediately, never wait on it, and report a clear reason naming the path. Every other place in the project that opens working files should behave the same way.

Today `CopyScratch`, `BeginRecordingFile` and `AppendRecord` each call `::open` directly with `O_NOFOLLOW | O_CLOEXEC`. Each writes its own message through `FileErrorReason`: "Cannot read the recording in", "Cannot create" or "Cannot open". `O_NOFOLLOW` only keeps a link from being followed. It does nothing about a FIFO, where a plain open waits for the other end. It also does nothing about a directory, which opens fine read-only, so `CopyScratch` only fails once it starts reading. The check for what the path really is belongs at open time, before anything is read or written.

The other files show that `ReadFile`, `MarkRecordingRunning` and `EmptyFile` need the same protection. So I'll route all of these opens through one helper, `OpenRegularFile(path, flags, error, mode)`, instead of adding a type check after each call site. The helper should probably open without blocking, confirm with `fstat` that the result is a regular file, and close it and fill in `error` otherwise. It should also set close-on-exec itself, because callers will no longer pass `O_CLOEXEC`; I need to confirm that it does.

The call sites then shrink to a single check on `fd < 0`, and the error text comes from the helper rather than each caller. I'll check that the helper's wording still names the path and the system reason. The export and plot tests elsewhere now expect "Cannot write … : No such file or directory", so wording is shared across callers.

`fchmod` on a reused scratch file stays as it is. `O_TRUNC` with a FIFO path is harmless, because truncation only affects regular files and the FIFO is refused anyway. Tests should pin down two things. First, `BeginRecordingFile` with a FIFO that has no reader returns false at once. Second, a folder at the scratch path is refused with the path in the message, for both starting a recording and copying one.